While a runtime batch is open, each small update's changes are collected into a list of their own and then moved onto the list waiting for the batch's end. A batch made of many received messages therefore copies or moves every record twice, and the waiting list can grow by only one update's worth at a time. Batched updates should be cheap however many there are. Observers must still get exactly the same changes, in the same order, once the batch ends.

Today `Update` calls `Apply`, which builds a fresh `CairnDBUpdateList` reserved to `kept.size()` and returns it. When the side is batching and this is not a full sync, the result is swapped into `side.waiting` if that list is empty. Otherwise it is appended with move iterators, and once `kMaxBatchedChanges` is reached the waiting list is handed on. So every change passes through a temporary list before reaching the waiting one. The append also lets the waiting list grow however the vector decides, which may be as little as one update's worth each time.

I'll have `Apply` append to a list the caller passes in. `Update` gives it `&side.waiting` when held, otherwise its local `changes`, so each record is moved once. Inside `Apply`, if the spare room is less than `kept.size()`, I reserve by at least the larger of `kept.size()` and half the current size. That keeps growth geometric, where reserving just for the next update would reallocate the whole list every time. An empty `kept` still returns early and appends nothing. The swap into `changes` at the threshold stays the same, minus the clear, because `changes` is untouched on the held path. The header comment and signature change to match, and the `<iterator>` include is no longer needed.

The test should run many small updates in one batch, enough for the waiting list to grow repeatedly. A second round replaces every entry, so each removal must come ahead of its new value. Each update after the first also carries a record with an unsupported operation, which must be logged and left out. Nothing may reach observers before `EndRuntimeBatch`, and then exactly one list arrives, in order.